The long expression in keyBarJson that builds each key's JSON object breaks lines wherever a width limit falls, so fields are split across lines. Like the other reformatted files, it should match the project's line-length formatting, with one field per line, and its output should stay exactly the same.

keyBarJson loops over viewerKeys and skips entries that are not keys or have no label. For each remaining one it appends an object with the fields key, special, code, cap, label and title. The concatenation is wrapped mid-field, so ",\"special\":" sits on one line and its value on the next. That makes the field list hard to scan and out of step with the narrower wrapping now used across the other files. I'll put the leading comma on its own line and then give each field, its name with its value, a line of its own.

This is layout only. The comma logic on json.size() > 1, the ternaries for key.special and key.cap, and the closing "]" stay as they are. I am not changing to a stream or a helper, because that would change more than formatting. The existing tests of the key-bar output should still pass unchanged. No new test is needed beyond checking that the JSON string is byte-for-byte the same.